When a join deletes its parts and recovery files and some cannot be removed, only the paths of the kept files come back. The user cannot tell why a file survived. Each kept file should carry the system's reason, so the report can explain the failure.

Today DeleteRecoveryFiles unlinks each file from RecoveryFilesOfAnySet. It ignores ENOENT and pushes only the path of anything else that fails, so errno is lost by the time JoinParts reports outcome.partsKept. DeleteParts has the same gap, because RemoveFile returns a bare bool. I am changing the declaration here to return std::vector<FileError>. This header then needs engine/file_error.h. In the implementation I capture LastError(FileError::Action::remove, path) right after the failed unlink, while errno still holds the cause. I am not returning pairs of path and message, because FileError already bundles the action, the path and the system's reason. It is the type the other file operations report with, and it lets JoinParts merge the recovery-file failures into the same list as the part failures.

Other code has to follow. RemoveFile has to return FileResult and DeleteParts has to collect FileError. JoinOutcome::partsKept, and whatever renders it, probably needs a look so that it shows each error's text and not a path. A missing file should still count as deleted and not as kept. A test should make one recovery file undeletable and one already gone. It should then check that exactly the undeletable file comes back, with the remove action and a non-empty reason.